The wizard window has no working Summary or Finished! pages. Pressing Next on the summary page should run the chosen cloning or reconfiguration task under a cancellable wait window that shows progress, and stay on the page if the task fails. The Finished! page should offer the instructions only after a reconfiguration and say where the support file goes. Closing the window should write that file.

The header of frmWizard declares controls up to the page 8 import options, and OwnHooks only prepares the earlier pages. Pages 11 and 12 have nothing behind them. The summary logic itself (FromSummary, ShowFinishPage, the support-file writing) lives in the wizard layer as free functions, so the form should only supply inputs and forward progress. For that I need page 12's controls in the header: the instructions frame, label and checkbox, and the support frame and label. I also need a SummaryTaskOf() that collects what the pages chose into a SummaryTask, and a ReconfigurationDone() helper that is true unless the run was clone-only.

The Enter hook sets the instructions frame's visibility and its checkbox from the finish page, then writes the support caption. The Leave hook returns true on Back; otherwise it runs the task in a frmWait through a small adapter that exposes the progress bar. CloseDown writes the support files before resetting the temp folder and ignores exceptions, so closing still works. Tests should pin down a few things: the progress bar is visible while copying, Cancel aborts, a failure keeps page 11, the instructions are hidden for a clone-only run, and the support file exists after close.